When music is squeezed during relocation, an accidental that sits right beside its head (distance 0, which is common) gets an error-4 report: "relocate: accidental distance ... out of range". Any squeeze of such an accidental triggers it, so the log fills with noise about a normal case. A distance that would go below zero should quietly stay at 0. Only a real overflow of the byte, where the distance would reach the value meaning "no accidental", should still be reported for a drawn accidental.

In `stretch_accidental`, the distance in `xaccx` is shifted by `(gap + 2.5) * (1.0 - f) / -5.0`. For f below 1 that term is negative, so a squeeze always takes something away. The code then treats both ends the same way. A result below 0 or at or above `NO_ACCIDENTAL_X` is clamped into 0..`NO_ACCIDENTAL_X - 1`, and if `xaccplot` is set it raises `REPORT_ERROR(4, ...)`. So an accidental at distance 0, which is usual, produces an error on every squeeze. That is not an error at all. It is the expected outcome, and 0 is the right place for it to end up.

I want to split the two bounds. The lower bound is applied with `std::max(0, ...)` right where `stretched` is computed, so it never reaches the reporting branch. The branch then checks only `stretched >= NO_ACCIDENTAL_X`. It is still worth reporting, because 255 would be read as "no accidental" and the clamp there really changes the drawing. With the lower side gone, the `kept` variable has no purpose, so the message and the assignment can use `NO_ACCIDENTAL_X - 1` directly. I'll also reword the comment above the function and the guard summary in the file header so they say the distance stays within 0 and its byte.

A test should pin down four cases. First, a drawn accidental at distance 0 under f < 1 ends at 0 with no report. Second, a distance pushed past 254 by a large stretch ends at `NO_ACCIDENTAL_X - 1` and is reported only when `xaccplot` is set. Third, the early returns are unchanged: f == 1, tab notes, and `NO_ACCIDENTAL_X` are left untouched. Fourth, an ordinary in-range stretch keeps its truncated value.